Five test files (the emulator's line and port tests, the socket tests, the ROM-load tests, the OTP-read tests and the copy-master tests) each carry their own private helper that builds the eight-byte block-read request. The copies differ in name, in parameter types and in argument order. Only the emulator's copy can pick an area other than 1, and it takes the area first. I want one shared way for all these tests to build that request, with area 1 unless a test says otherwise. The bytes the tests expect must stay exactly the same, and the wire format should live in one place for tests.

Today the emulator test file defines `BlockRead(area, addr, length)`. It returns 0x57, the area, the address low and high, the length low and high, then two zero bytes. Every caller but one passes area 1. The test for other areas and empty reads is the exception: it sends area 0, area 2, and area 1 with length 0. The socket test has a `BlockRead(addr, length)` with the area fixed at 1. The ROM-load test has one too, taking `int`s. The read and copy-master tests call theirs `BlockRequest(int, int)`. All of them encode the same eight bytes, so this is four spellings of one protocol fact.

The cost is drift. If one copy gets a byte order or padding wrong, that test passes or fails against its own wrong model of the wire. The others stay correct, and no one notices the disagreement. Some copies truncate `int` with `static_cast<uint8_t>` and others take `uint16_t`. That works for the values in use, but it is a difference no one chose.

I'll add a shared test header, `WireRequests.h`, with `otp::test::BlockReadRequest(addr, length, area)`. The area goes last with a default of 1. That fits how the request is actually used: area 1 is nearly universal, so most call sites shrink to address and length. The emulator's area-first order would force every caller to write a 1 that carries no information. The catch is that in this file every `BlockRead(1, a, n)` becomes `BlockReadRequest(a, n)`. The two off-area calls become `BlockReadRequest(0x0400, 8, 0)` and `(…, 2)`. The empty read stays area 1 with length 0. I must move the area carefully here, because a swapped argument would still compile and quietly change what the test checks.

The parameter types need thought. Callers pass literals like 0x7F90, 0xBF80, 0xB000 and 4096, and some old helpers took `int`. The shared version should probably accept all of these without narrowing warnings and keep the explicit low/high byte split. Lengths such as 4096 encode as 0x00, 0x10. Addresses with the top bit set, like 0xBF80, must come out as 0x80, 0xBF. Each file then includes the header and adds a `using otp::test::BlockReadRequest;`. The local definitions go away, and the anonymous namespaces keep their other contents.

Every other test in these files is untouched. That includes the timing checks that count bytes at line speed, the 4 KiB chunk timing, and the two-ports and closed-port cases. The only difference is where the request bytes come from. One test pins the encoding by accident: the image-stream test where a paused stream swallows a block read. It expects memory to hold 0x01, 0x02, 0x57, 0x01, 0x00, 0x04, 0x08, 0x00, 0x00, 0x00. That is exactly the area-1 request for 0x0400, length 8, written as data. The ROM-load and read tests also compare whole expected wire sequences.

Those existing assertions are the real check. If the helper is correct, they all pass unchanged. If the header encoded anything differently, the image-stream memory check and the full-wire comparisons would fail at once. The other-areas test confirms that the optional area reaches the second byte, since areas 0 and 2 must still get no answer while the following area-1 read does. I don't think a separate test of the helper adds much beyond that.